The library-exports test file keeps its own private helpers for building feed messages, option keys and engine settings. It also keeps its own function-local instance of the loaded library binding. The benchmarks and other test files have near-identical copies of the same builders. When one copy changes, the others drift: a different trade date, day weights, time stamp or key encoding. Results are then no longer comparable between tests and benchmarks. I want every test program to build its quotes, keys and settings the same way, and to use a single library binding per program. No test's behaviour should change.

Today this test file does everything locally. A Library() accessor holds a function-static LoadedLibrary. SpyKey fills an OptionKey by hand: "SPY", year 15, month code 'M' or 'A', day 16, strike 42500. Message packs a record class into a FeedMessage type byte, stamps the time 100000000, copies the symbol and sets bid and ask. Settings builds CalcDllSettings from zero: thread count, trade date 2015-01-12, all day weights 1.0, plus the result callback. The benchmark file has its own Quote and Key builders with the same shape, and the engine tests probably have more. That is the duplication I want gone.

The fix is to depend on shared support code. I'll include support/FeedRecords.h and call QuoteMessage, OptionKeyOf and EngineSettings from it. Library() moves into the LoadedLibrary header as an inline function, so any test program with more than one file shares one binding instead of each file loading its own. The header also gains bindings for BriskoDllCleanUpRecords and BriskoDllSetOptionDelivery, which other tests presumably need. I could have pulled only the message builder out and kept Settings local. But the trade date and day weights are exactly what must match across tests for the results to be comparable, so settings go shared too. Settings here keeps only its one local difference: it sets pfResultCallback to OnResult on top of EngineSettings(threads).

SpyKey stays as a thin wrapper, so the call sites keep reading naturally: OptionKeyOf("SPY", put ? 'M' : 'A', 16, 42.5). Two details need checking in OptionKeyOf. First, the strike goes in as dollars, and I need it to scale and round to the same 42500 that was hard-coded. The benchmark's old Key did strike*1000+0.5, so presumably the shared one does too. Second, the year must still come out as 15; OptionKeyOf takes no year argument, so it presumably fixes it itself, but I should confirm. QuoteMessage must keep the (class << 5) | 2 type byte and the 10:00:00 time stamp. It must also keep the null-symbol path, because option quotes pass nullptr and are matched by foreign id instead.

For EngineSettings, I need to confirm it sets the same trade date, 2015-01-12, and the unit day weights. SpyKey uses a January 16 expiry, and the tests only expect some result to arrive, so small time differences wouldn't fail them. Still, the values should match exactly so nothing quietly shifts. If EngineSettings sets a callback itself, our assignment after it wins, which is what we want.

The other files move at the same time. The benchmark switches to OptionKeyOf and the shared support header. LoadedLibrary.h takes over Library(), so this file must drop its own copy, or the two definitions collide. Any other test file that defined Library() locally needs the same cleanup; that still needs a look.

For testing, the existing cases are the check. QuoteSpyAndExpectResults must still see results for ids 501 and 502 after the underlying and both option quotes. The restart test must still report a zero bid for the late SPY quote after DeInitalize. If the shared builders differ in encoding, these fail at once: a wrong strike or month code breaks registration or lookup, and a wrong type byte breaks routing.